The APFS deep-scan test still injects its searcher by assigning to a per-filesystem slot, `Factories().apfsSearcher`. APFS registration now goes into a table of filesystem entries keyed by searcher type, so this test needs to install its capturing searcher the same way the other filesystem tests do.

Right now the fixture's Scan resets the factories, calls RegisterApfsLibrary, and then overwrites `Factories().apfsSearcher` with a lambda. That lambda creates the APFS deep searcher and keeps a `dynamic_cast` pointer to it in `searcher`. RegisterApfsLibrary now builds an entry named "APFS" with searcherType SEARCHER_APFS and adds it to FileSystems(). That puts the deep maker in the entry's `deep` field, so the old slot assignment no longer fits the new registration. The NTFS, exFAT, HFS+ and FAT tests switch to `salvor::test::SetDeepMaker(type, name, lambda)` from the shared TableEntries support header. I'll use that same helper instead of reaching into the registry by hand.

I keep the lambda body as it is so `searcher` still captures the instance. The header's include is needed. I pass SEARCHER_APFS and "APFS" to match the registered entry. Probably the helper replaces the deep maker on the existing entry rather than adding a second one, but that still needs a look. The existing expectations, Run returning 0 and `searcher` being set, should confirm the capturing maker is actually used.